A track today carries only a port number. Which application instance on the live MIDI connection sits behind that port is not settled where the connection is known, so the play list cannot name it. A port read from a file, or a port changed by hand, should be bound to the instance the connection has now. The engine tests should set ports that way too, so they exercise the real path.

The engine tests in this file set a track's port with a plain setPort(n) before buildPlayList. That only stores the number. Tracks are moving away from holding a grid and a connection pointer, so the track itself can no longer find out which instance the number means. Resolving the port now has to happen somewhere that knows the connection. A helper in engine/ConnectionPorts.h takes the track, the port and the connection. The engine's reset() probably calls it for every track before rebuilding the play lists, and the track edit dialog probably goes through it as well. If the tests kept calling setPort(n) directly, the instance would be left at zero, meaning "send to the selected output". They would then test a different path from the one the application uses.

So both tests call connectionports::setPort(track, port, rig.connection.get()). The first is ANewDefaultOutputPlaysAtOnce, which gives a track its own port 1. The second is NoNoteSoundsAfterStop, which sets port 0, the loopback port's application instance rather than the output instance; its comment moves above the call. The file now includes engine/ConnectionPorts.h. The assertions stay as they are. The tests should still find that the default output plays at once and that no note sounds after Stop, now with the instances resolved.